The simulated box can only bend its own answers today: scenario faults can corrupt NAND replies or cut a reply short, but they cannot make the box send exact bytes I choose. That leaves host-side handling of odd, malformed or unexpected replies hard to test. I want a scenario to list, under `faults` as `scriptedReplies`, an opcode and a sequence of hex packets. The next requests of that opcode, of any family, get those packets in order as the whole answer. Once they are used up the box answers normally again, and the sequence starts over at each open. Unreadable entries must never reach the host.

Right now `SimulatedBox::answer` first checks that the length byte agrees with what arrived. It then carries out the request, and the `FaultInjector` afterwards alters the reply through the NAND reply faults and `shortenReply`. The injector's write, read and exchange counts start again in `reset` at each OpenDevice, so a retried operation meets the same fault at the same place. Nothing lets a scenario supply the reply bytes outright, and that is the gap.

I'll put the scripted check at the very top of `answer`, before the length check. A scripted reply then replaces the box's answer completely. The request is never acted on, so it changes no state, and no other fault touches the bytes. Letting the box act first and then overwrite its reply would be the obvious alternative, but it would change state behind the script's back, for example a FAT start block. It would also let short-reply or NAND faults mangle bytes the author wrote exactly. The injector gets a per-script counter of used replies, cleared in `reset` alongside the other counts, so each open replays the scripts from the start. When several scripts share an opcode, the first one not yet used up answers. Once all of them are used up, the box answers for itself. A cheap early-out when no scripts exist keeps the normal path unchanged.

The scenario reader has to parse each packet as hex text, two digits per byte, with blanks optional and either case accepted. A packet is rejected if it is empty, has an odd digit count, contains a non-hex character, or runs longer than `Reply::kCapacity`. If any reply in a script is unreadable, the whole script is left out. Otherwise a later reply would slide forward and answer a request it wasn't written for. `FaultPlan` needs a new list of these scripts, and `Scenario.h` needs a struct to hold the opcode and its replies.

The tests should pin down several behaviours. Replies come in order, and spaced and unspaced hex both parse. A used-up script falls back to the box's real answer. Opcodes from another family, such as 0xF0, work too. A script holding one bad packet is dropped, and so is one whose packet is 65 bytes. Everything repeats identically after a reopen. A second test should show that a scripted 0xD2 reply wins over the NAND-reply and short-reply faults on that opcode. The FAT start block must read unchanged after it. The following unscripted 0xD2 must get the box's own answer with those faults applied, and only then does the block read 12.